When a deed's operation lines are stored out of order, the generated declaration file does not reliably list them in line-number order. This gets worse when lines of another deed were stored in between. Each deed's type 8 and type 9 records should follow their line numbers, deed after deed, regardless of insertion order. The file is submitted to the authority, so the ordering must be stable and correct and must not depend on how the data happened to be entered.

PGENERAARCHIVO_MOD::Prepare builds the file's lines from the stored deed headers and deed lines. The operation records come out as type 8 and type 9 lines. Probably the query or the grouping behind them relies on the order in which rows come back from storage, which is roughly insertion order, rather than on the deed key and the line number. So when lines are stored as first/3, second/2, first/1, second/1, first/2, the records can come out interleaved or unsorted. I still need to look at the query and at how lines are gathered per deed to confirm which part is at fault.

The fix I favour is to order explicitly by deed key and then by line number wherever the operation lines are read or grouped. I don't want to sort the finished text afterwards. The rest of the file, such as the parcel blocks that follow the first line of their code, depends on structure that a flat text sort would break. Sorting at the source keeps each deed's block together, so all of its type 8 lines come first and its type 9 lines after them.

The test should insert two deeds of the same series, "A" 5 and "A" 6, with their lines deliberately shuffled and interleaved, each carrying an amount that reveals its line number. It should then collect the type 8 and type 9 lines and compare the field after the deed key. The expected order is 8:100, 8:200, 8:300, then 9:100 to 9:300 for the first deed, then the same pattern with 500 and 600 for the second. That pins both the ordering within a deed and the separation between deeds.